The FX, Mixer and Settings page tests each declare their own near-identical fixture. Each one builds a processor and a page, sizes the page to 1012×556, and reads a parameter's real value. The FX test also leans on a page-local repaint recorder. This duplication lets the copies drift apart. The page tests should share one fixture and one repaint-recording helper, so that each test file states only what is specific to its page.

Today the FX test file defines its own FxPage fixture. It holds a TinkerbeatAudioProcessor and an FXTab built from it, sizes the page in the constructor, and has a parameterValue member that converts a parameter's normalised value back to its real range. The Mixer file has the same fixture, except parameterValue is a free function taking the processor. The Settings file repeats it again. I'll move that shape into a templated PageTest::PageFixture over the page type, with the processor, the page, the sizing and a member parameterValue. Each file then reduces to a using alias, and FxPageOnScreen can still derive from it. The Mixer call sites have to drop the processor argument to match the member form.

The repaint check in AMeterTickRepaintsOnlyTheMeterThatMoved currently uses PageTest::RepaintRecorder::install and totalArea(). I'm moving that to a shared RepaintRecorder under support, constructed directly on the page, with area() as the total. The assertions must keep meaning the same thing. A silent page must record zero repainted area after running the message loop for 100 ms. The later expectations must still confirm that only the moved meter repaints once driveLevel rises. Whether the old PageTestSupport recorder can be deleted still needs a look at its other users.